Every time the same policy document is applied again, the session executor fetches all of its pictures and icons once more: web-shortcut icons, the desktop wallpaper and the screen-saver picture. Nothing has changed, but the files are downloaded anyway. This happens often, for example when a timer pull is held back and the stored document is re-applied instead. The repeated downloads load the server and the network for no gain. When the same document is re-applied without a task and the local file is unchanged, the file already on disk should be used instead of being fetched again.

Today each of the three handlers always goes to the network. `setWebShortcut` calls `downloadFile` for every link's icon. `setDesktopBackground` downloads into `localPath`, and on success hands the file to `SessionConfig::setBackground`. `setScreensaverBackground` first empties its directory, since that directory holds only the current picture, and then downloads. Nothing remembers what an earlier application of the same document already fetched. The receiver now re-queues the stored document when the schedule holds back a timer pull, so these repeat applications will become more common, and each one costs a full set of downloads.

I want a small record of what was fetched for the latest document. It lives in the executor's private data and is persisted at `cacheHome() + "/vorn/fetched.json"` so it survives a restart. Each handler asks `reusesFetched(url, localPath)` before it downloads. According to its declaration, that check answers yes only when the same document is re-applied without a task and the file is unchanged. A task is an explicit request, so it should still fetch fresh. After a successful download, `rememberFetched` stores the document identity, the URL and the local path. I capture `documentIdentity()` before the request and pass it into the callback, just as `currentDocument()` is captured now, so a late answer is recorded under the document that asked for it. I record only when `refusedAfterDownload` returned nothing and `downloadSucceeded(code)` holds. The new `documentLoaded` override is probably where the record is told that the document changed; I still need to settle that.

I could have skipped the record and compared file hashes with the server. That would still need a request per file, so it would not remove the traffic this is meant to save.

The wallpaper has a catch: setting it deletes the file it was given, so after the first application there is nothing left to reuse. For that reason, on a good download `keepWallpaper` keeps a copy under a hidden second name next to `localPath` and records that copy. On reuse, `putBack` restores it to `localPath` before `setBackground` runs. If `putBack` fails, the handler falls through to a normal download rather than setting a missing file. For icons, reuse calls `downloadShortcutImage` with the local path as text and code 200, which is the same shape a completed download delivers, so the rest of that path needs no changes.

For the screen saver, I move the `localPath` computation above the clean-up and decide on reuse first. Then the clean-up spares the file with the current `name` only when reusing, and still deletes everything else. On reuse the handler calls `setScreenSaverBg(dir)` directly. The header needs declarations for the new helpers and the `documentLoaded` override. The private class needs a constructor that takes the record path.

Tests should pin down several things. A second application of the same document without a task starts no download for icons, wallpaper or screen-saver picture, yet still reports the same results. A changed or missing local file, a different document or a task leads to a download. A refused or failed download is never recorded. After the wallpaper is set, the hidden copy still exists and is put back on reuse. The screen-saver directory ends up containing only the current picture in both the reuse and the download paths. It also needs checking that the record read back from its file after a restart gives the same decisions.